The weeks view goes wrong when it scrolls. Moving the cursor past the top or bottom row shifts the grid by one week, but the result does not always match a fresh redraw. In some week views the function-key bar under the grid can end up inside the grid after a scroll. A row that was never fully drawn can also be copied upward. Scrolling should give the same pixels as a full redraw in the five-, three- and two-week views, in both directions, and the bar should stay as it is.

Today ScrollRows builds one rectangle of rows - 1 rows. It starts at the grid top or one pitch below it, depending on direction. It clips the rectangle's height against kAreaBottom at the destination, calls Zeb_ScrollBox, then redraws the single row that was uncovered. The clip is done at the destination only. When the grid moves up, the source can include the last row, whose bottom runs under the function-key bar and was never drawn. The function-key bar pixels can then be copied into the grid. The existing test covers only VIEW_FIVE_WEEKS and only the scroll that moves content down. It also uses a fixed width of 637, so it hides this.

The fix is to treat the two directions separately. When moving down (weeks < 0), I clip the destination rectangle with Clip, scroll the matching source one pitch higher, and redraw row 0. When moving up, I copy only the rows that lie wholly above the bar, worked out as (kAreaBottom - GridTop()) / pitch and capped at the row count. I then redraw every row from there to the end, not just the last one. Clamping the source rectangle alone would still leave a half-drawn row behind, which is why I am not doing only that.

The test should loop over the three views and take the grid width from Weeks_Layout. It should paint the bar area black first so that any leak shows up. It should compare against View_RedrawAll after one KEY_UP, and again after enough KEY_DOWN presses to reach row rows - 1, where the last step scrolls.